The program's state is meant to be something main creates and passes to start-up and the window builders. In practice, start-up and the configuration steps still reach a process-wide state through a global accessor. The reset and program-directory helpers do the same. Two states therefore cannot coexist cleanly, and the real program is tied to one hidden instance. I want start-up, configuration loading and the state helpers to work on a state they are handed. The seam to the user and the string table, which are truly process-wide, should stop living inside that state.

Today AppState carries the UI hooks and a shared StringTable alongside the per-program data, and App() returns one static instance. ResetAppState() and SetProgramDirectory() both fetch that instance themselves. RunProgram, LoadConfiguration, DiscoverLanguages and ReadCurrentLanguageName all fill App() directly. So although the window builders already take an AppState&, the path from main through start-up still goes through the global. The "keeps the seam" rule in ResetAppState exists only because the hooks sit inside the state.

I plan to give ResetAppState and SetProgramDirectory an AppState& parameter and thread that reference through RunProgram and its helpers. The config and language steps will take the state explicitly. The string table and the UI hooks are not per-program. There is one translator and one user seam per process, so each should own its own function-local static: Table() in the string code and Hooks() in the seam code. That lets the header drop its include of UiSeam.h and the forward declaration of StringTable, and lets those files stop including AppState.h. I considered leaving the hooks in AppState and passing the state into every ShowMessageBox caller. That would drag the state into code that has nothing else to do with it.

After this, ResetAppState(app) preserves only tasks, mainWindow and editorExtension; the hooks now survive a reset because they are no longer in the struct. The deferred lambda in RunProgram that opens the task editor must capture app by reference. That is fine only because app outlives the main loop, and I should confirm main keeps it alive until RunProgram returns. App() stays, but only as a state for tests that drive the task list's free functions. Its comment and the header comment should say so. Every remaining App() caller still needs a look so the program itself never touches it.

Tests should pin down three things. First, ResetAppState on a given state clears settings but keeps its tasks, main window and editor extension. Second, SetProgramDirectory sets a trailing slash and puts encoderPath under "Core/ffmpeg", with dataDirectory equal to programDirectory. Third, installed UI hooks and a loaded string table stay in effect across a state reset. Text lookup with no table loaded should still return the not-found value.